When a measure has not been laid out yet, its width is estimated as a flat value. That is too narrow for a measure that opens a system, which also holds the clef and key signature. Ruler markers and repaint areas therefore land too far left. The estimate should leave room for clef and key.

Today `TECInstrument::MeasureWidth` sums the layout parts when `LayoutAt(i)` has a layout. Otherwise it returns 56 for every measure, ignoring the page argument. A measure opening the system is then under-estimated, so the ruler's X3 marker sits too far left. I want to keep the cheap estimate rather than force a layout. I will use 56 only for ordinary measures. When `i` is 0 or `score_->PageFirstMeasure(page)`, I estimate 78 plus 6 per accidental of the `KeyInForce` in the active row's last measure, treating values above 10 as flats. If there is no active row or it has no measures, I fall back to fixed values.

In the ruler repaint test, measure 0 starts at X 100 and then moves to 120. Its right end is now 178, moving to 198, so the two invalidated rects must be updated to those positions. A new instrument test should pin down the sharp and flat keys, the laid-out sum, and the empty-row fallback.